Each deal saves the card's show count and waits for the disk before the card can enter, so the interface stutters on slow storage. The count should be committed at once but the disk sync left to the background, and the tests' fake scheduler must measure that honestly.

In the test file, the fake scheduler's background simply calls after(0.0, task), so background work lands on the simulated clock and runs inside advance() as if it were part of the deal's own time. Once the count save hands its fdatasync of the log to the background, this would charge that disk wait to the frame timing the tests measure, which misrepresents the program, where background means off the main thread. I give the scheduler a QThreadPool member, start background tasks on it, and override waitForBackground to call waitForDone, so tests can still join the work when they need its effect.

The other option is to keep the queue and exclude background tasks from timing. That would hide real ordering problems, since the sync runs concurrently with the interface in the program. The pool's tasks touch only the log file descriptor, not the fake clock, so mixing threads there looks harmless; still, this is worth checking. Tests should pin that a deal's count is visible to another connection right away, and that synchronous stays FULL afterwards.